The Euro Millions plug-in has no about box. The host's About action for the game has nothing in the library to call, so users can't see which plug-in they have loaded or its version. The plug-in should export the about entry point the plug-in contract names. That export should show a modal box captioned "About Euro Millions Plugin", holding the product name in bold, a "Version : …" line, the game's program picture and a default OK button. Opening and closing the box must not leave any plug-in data files behind.

At present the two-pool exports cover identity, icons, minimum gamble sum, registry clearing, game and gamble caps and status, and the final-report flag reset. There is no game action. The export-contract test pins that set exactly and fails on any extra name. So AboutGame has to join the library and the contract list in the same step, or that test breaks.

The text and picture belong to the game, not the shared export code. So I'm adding fields to TIdentity for the program picture, the about caption, the product label and a one-line game description. Euro's definition will fill them with ":/euro/1004", "About Euro Millions Plugin", "Euro Millions Plugin" and a line about the draw. The export stays thin: build a twopool::TAboutBox from ThisGame() with no parent and run it through the shared ShowModal. Wrap it in GuardVoidExport so nothing escapes across the library boundary. I'd rather put the box in the twopool layer, driven by the identity, than hard-code Euro strings in the export. That way another two-pool game gets its own about box for free. Every existing TGameDef probably needs the new identity fields too, which still needs a check.

ThisGame() may make the game on first use. Merely showing the box must not write history or create data files, and closing it must release whatever the module holds. The resource ":/euro/1004" has to be compiled into the plug-in. The test compares the label's pixmap against the 1004.png on disk, converted to ARGB32 so the two pixel formats match. A closed box with no parent must also not hang a host that has no main window.

The plug-in test should use a modal driver to check several things. The ProductName label reads "Euro Millions Plugin" and is bold. VersionLabel reads "Version : 1.0.2.5.1". ProgramImage matches 1004.png. The OKButton is the default, and clicking it closes the box without a forced close. The caption should be checked as well, and DataFiles() should be zero afterwards. On the host side, triggering GameAboutAction should open the same box, and the road test should confirm nothing of the plug-in remains after it.